When a race or selection page fails to load, the notice line's reason is worked out after the fact from the error's English text, the address, the transfer limits and how long the last wait took. This guesswork is fragile: a connect time-out can read as a total time-out, any rewording of a message changes the notice, and the window and the command-line tool can describe the same failure differently. A working file that cannot be written is also reported as a generic error. I want each failure to carry what actually went wrong, so both front ends say it in the same plain words.

Right now frmParser::awaitTransfer does a lot itself. It clears transferCancelled, raises a BusyIndicator over pgBar, runs a TransferWait, and swaps wakeTransferWait so that an outer wait's wake-up is put back afterwards. It also records lastTransferTime, and if the wait did not finish it throws TransferError with the Cancelled kind. pageLoaded then catches std::exception, picks out a cancelled TransferError by dynamic_cast, and for every other failure hands e.what(), the address, inetTrack.limits() and lastTransferTime to loadFailureReason. That function has to rebuild the cause from prose and timing. This is the root of the problem: whatever the transfer layer knew, such as which curl code failed or whether the connect limit or the total limit ran out, is flattened into a string before it reaches the window.

The transfer side is getting a structured failure value, with a kind, a limit and a detail, built straight from the curl code. The time-out case is split there by comparing elapsed time against the connect and total limits. DocumentError is built from such a value too. So the window should stop guessing. pageLoaded will catch LoadError first, say the cancelled notice when e.kind() is Cancelled, and otherwise pass e.failure() to loadFailureReason. A plain std::exception that is still not a LoadError falls back to failedLoadNotice with e.what(). The address parameter goes away, because the failure no longer needs it to be explained. lastTransferTime also stops being needed in this file.

The waiting code moves behind loadWait, which probably now owns the busy bar, the wake-up chaining, the closed-window check and the cancel flag. It seems to throw a cancelled TransferError, so awaitTransfer shrinks to a try around loadWait->await that calls cancelTransfer and rethrows. I keep that rethrow because the caller's handling still depends on the exception arriving. cancelTransfer still cancels trackFetch and loadedDocument and now tells loadWait to cancel, which replaces setting transferCancelled and calling wakeTransferWait. I could have kept BusyIndicator here and only changed the error path. But the command-line tool needs the same failure words, so I want the wait and the wording out of the window code.

Parse's own document time-out becomes a TimedOut failure that carries parseTimeLimitMs, with the display address passed separately so it is not baked into the text. Saving test.html now goes through saveFile. saveFile becomes void and throws a NotSaved LoadError, built with workingFileFailure, when replaceFileWhole fails. Before, saveFile returned a bool that callers could ignore, while Parse called writeWorkingFile directly with a runtime_error. Now one path reports a failed save the same way the load notice expects. Any caller that checked saveFile's bool needs a look and has to handle the exception instead.

Notices go through lblNotice->say and withdraw rather than showNotice and clearNotice. That depends on the notice label offering those calls, which I still need to confirm in the header along with the removed members (transferCancelled, wakeTransferWait, busyBarDue, lastTransferTime). The include of meeting_sheet_loader.hpp looks unused here once the reason no longer needs the limits, so it can go. Callers of pageLoaded must drop the address argument.

Tests should pin down several things. A cancelled wait still rethrows after cancelTransfer and leads to the cancelled notice. A LoadError of each kind gives the notice made from its own failure and not from its message text. A non-LoadError exception uses its what() text. A failed save of test.html ends in a NotSaved failure notice. Parse's time-out produces a TimedOut failure that carries the parse limit.